The GUI program cannot be started with its protocol trace window already open. So there is no way to script a screenshot of that window the way pages can be shot today. Add a `--trace` command-line switch that opens the trace window (also on Ctrl+T) at start. When combined with `--screenshot`, the switch should make the picture show that window.

parseCommandLine builds a QCommandLineParser from a set of options: help, demo, port, page, screenshot and the delay after which the screenshot is taken. It copies isSet/values results into the CommandLine struct. Nothing there asks for the trace window, which the main window now creates on first use through protocolTraceClick. I add a plain boolean option `trace` and store p.isSet(trace) in r.trace. I place it before `shot` in addOptions so the help text reads naturally. The description names Ctrl+T and says what happens with --screenshot, because helpText is taken from the parser.

The GUI's `--trace` takes no value. That differs from the command-line tool's `--trace FILE`, which writes bytes to a file. I keep the GUI's as a flag because the window can already save to a file itself. CommandLine also needs a `trace` member. Whoever acts on it at start-up probably has to call protocolTraceClick and point the screenshot at traceWindow(); that still needs a look. A parse test should check that `--trace` sets the flag and that its absence leaves it false.